A host that shows plugin parameters asks for the display text of a parameter at a given value, and today CSettings has no way to give it. Generic host editors and automation lanes therefore cannot show readable values such as "dB", "Hz", "sec", percentages, on/off states or named choices for the voice mode, pitch gear and scale shift. Each parameter's value should be shown in the same units and wording the plugin's own interface uses. Stray values, including NaN and very large numbers, must still produce a sensible text or an empty string, never a crash.

CSettings can already write a parameter by its Audio Unit address in SetAudioUnitValueByParameter, and it knows which addresses are equalizer bands through EqualizerBandOfAddress. What it lacks is the reverse direction for display: a function that takes an address and a value and returns the text a host shows. I am adding GetAudioUnitStringByParameterValue as a const member. It reads Enable_Scale from the settings, because with pitch correction on the pitch shift moves in whole octaves and the text should show the rounded value.

The value comes from the host, and hosts usually keep it in range, but nothing guarantees that. NaN would defeat std::clamp and later integer conversions, so for NaN I return an empty string at once. For everything else I clamp to plus or minus 1e6, so that static_cast<int> and nearest cannot overflow. For the named-choice parameters, the pick helper clamps nearest(v) into the bounds of the string table in CConst. An out-of-range value then gives the first or last name instead of reading past the array. The off/on switches use v > 0.5. Any address with high bits set that is not an equalizer band, and any unknown FourCC, gives an empty string, which a host takes as "no custom text".

For the formatting itself I reuse the helpers in ValueFunctions and ValueTexts: strip, stri, strf, strf2, strpercent, strdb, DV_String, ClipFlatText, SynthesisMixText, StroboSlewText and LeftRightKnob. That way the host sees the same wording as the plugin's own interface instead of a second copy of the formulas that could drift. The scaling for each parameter mirrors how the engine maps the value. The equalizer bands span 24 dB centred on zero, auto gain spans 30 dB, chorus speed is 5 Hz at full scale, delay time follows a square curve plus 0.01 s, and reverb time is 4 s at full scale. I still need to check that every FourCC in the switch matches the addresses registered in the parameter tree, and that the string tables it names exist in CConst. The Audio Unit wrapper also probably needs to route its string-from-value request to this function.

A test should check a few exact texts: the equalizer at 0, 0.5 and 1, an off/on switch on both sides of 0.5, and a choice parameter at and beyond both ends of its table. It should check the pitch shift with Enable_Scale on and off, and that NaN, very large values and unknown addresses give empty strings or clamped texts without crashing.